Token roles and app access levels are stored and compared as free-form strings, so a typo or a bad database value only shows up later as a silent mismatch. They should be closed sets of values checked when a row is read. Listing tokens should also be tied to the caller's authority rather than open to anyone holding the service. The tests should follow these changes.

Today the token tests read a stored row with service::ScanToken and assign the result straight to a models::Token. They compare t.Role with the string "publish", and the secret-leak check loops over ID, Hash, Label, Role and Apps as strings. Tokens() takes no caller. With Role becoming a typed value (models::TokenRole::kPublish and its siblings), ScanToken has to be able to fail on an unknown role text, so it probably returns a result wrapper. In the Stored helper I unwrap it with .value(), because the test is reading a row it wrote itself. Role no longer belongs in the loop that searches string columns for the secret. An enum cannot hold the secret anyway, so dropping it loses nothing.

Tokens(Admin()) makes the listing depend on who asks. I pass the admin principal so ListsNewestFirst keeps checking only the ordering. Other files need the same treatment: the model tests build Token and App with TokenRole and AppAccess values, and the key tests move from private members to a probe helper. A test should still show that an issued token stores only its hash and reads back as kPublish. Refusing an unknown stored role and refusing a non-admin listing probably need their own tests.